When a file is in use, it is installed under a temporary numbered name and swapped in at the restart. The records the run leaves behind name that temporary file instead of the real one. That affects the help-file entry, the SharedDLLs count, the uninstall record and the shortcut names. All of them should name the file as it will be after the restart.

Today PrepareReplace picks a free numbered name such as data.1. It overwrites destName_ with that name and keeps the in-use target in pendingTarget_. From then on the original name is gone from the object. InstalledPath builds its path from destName_, and so do PostInstall's help registration, IncrementSharedDLLCount through TargetPath, the uninstall "File1" record and SetObjectLink's .lnk name. Every one of them records data.1, which will not exist after the restart. TargetPath still has to point at the temporary name, because that is where the bytes get written. So I can't simply restore destName_. I'll remember the original name separately and expose a FinalName accessor that falls back to DestName when nothing was renamed. InstalledPath will use it, and the record writers will move from TargetPath or DestName to InstalledPath or FinalName. ContinueAfterReboot also needs to apply attributes to the final path.

The edge case is reuse: InstallObjects must clear the saved name on each run, so a stale name doesn't leak into the next install. The in-use test should check four things. FinalName returns "data.txt". The help key is DATA.TXT, not DATA.1. SharedDLLs counts the real target. The uninstall record names the target. The test should clean those registry values up before and after.